If I open the Maximum Likelihood Estimation dialog, set constraints in Constrain Optimization and confirm them, and then cancel the estimation, the constraints are lost. The model should keep the constraints I accepted even though no fit was run, so I don't have to enter them again.

Right now max_likelihood runs an MleDialog built from a copy of rec.model. When the user presses the constrain button, the dialog's button_pressed runs a ConstrainDialog, and an OK there writes the result into the dialog's own m_. If the outer dialog is then cancelled, run_dialog returns false and the function returns straight away, so that copy is thrown away. MleDialog needs a way to report that a constrain dialog ended with OK. I plan to add a flag that is set in button_pressed, and max_likelihood reads it only on the cancel path.

On cancel I copy only the constraint-related fields back into rec.model: phi, theta, free_parameters and the relation_* fields. The dialog's other settings, such as criterion and iteration limit, are not carried over. Copying the whole result would also keep those, and that goes against the cancel. After copying, I call model_changed so residuals and open windows refresh. If the constraint dialog itself was cancelled, the flag stays false and nothing changes. The test should set relation_count to 0 in the constraint dialog, cancel the MLE dialog, and check that relation_count and free_parameters persist.